Rule tests check the notices a rule emits by matching the expected keys, but nothing checks that an emitted notice actually has the shape its kind declares in code: code, severity, fixed message, keys in report order, and value types. A rule could emit a notice that drifts from its declaration and tests would not notice. Tests need a way to check any emitted notice against the kinds declared for its code. Separately, a few keys carry values whose schema type text does not admit them. Kinds need a way to declare this, and the exemption should stop compiling once the schema is fixed.

Today `make_notice` runs two compile-time checks. One says every keyed member of a kind appears in the descriptor table with a type that fits. The other says the kind has either a fixed message or a `message()` member. `member_fits_schema` accepts a key that is missing from the schema only when the kind lists it in `keys_not_in_schema`. For a listed key it requires that `schema_type_admits` accept the member's value class. So a key whose schema type text does not admit the emitted value cannot be expressed at all. Nothing about a kind's shape survives to run time, so tests can only compare notices against expectations they write out by hand.

I want the shape of every kind available at run time, built from the kind type itself. The member types already carry `key` and `value_type`. I will give `Field`, `OmittableField`, `LocFile`, `LocRow` and `LocField` two constexpr flags: `omittable` and `location`. With those, a consteval walk over the pfr tuple elements can build an array of key entries in declaration order. Each entry holds the key, its value class, whether the value is optional (written as null), whether it may be left out, and whether it is the file, row or field location. A key may appear through more than one member, so I skip repeats, because the notice lists it only once. The array is sized by the count of keyed members, and the span covers only the filled, non-empty entries.

For registration I prefer static self-registration over a hand-maintained list of kinds, which would drift. A `static inline const bool registered` in `KindShape<K>` calls `register_notice_kind`. `make_notice` touches that bool, so every kind that linked code can emit is registered before main. The registry lives in a function-local static vector, which avoids initialisation-order trouble between translation units. Registration is noexcept and returns false if the push fails, which just leaves one kind out of the checks.

The mismatch check compares code, severity, and the message when one is fixed. It then checks the key count and the order against `field_order`. Location keys are checked against the notice's file, row or field being set rather than against the context. A missing context value is allowed only for omittable and location keys. Any context key the shape does not list is an error. Null is accepted for nullable keys, for Any, and for Number, since NaN is written as null. Several kinds can share one code, so the test helper should accept a notice that fits any of them and collect the reasons when none fits.

For the schema-type exemption, I add a third list, `keys_typed_otherwise_in_schema`, and change the check so that it requires `admits != key_typed_otherwise`. That way an exemption that has become unnecessary fails to compile, just like a stale `keys_not_in_schema`. The header comment needs the new list documented alongside the other two. The test support also gains text-feed loading through the real loaders, so notices come from the same paths production uses.

Tests should pin down several cases. A well-formed notice passes. Wrong key order, a missing non-omittable value, an unlisted context key, an unset location, and a mistyped value each fail with their own reason. An omittable key may be absent. A notice whose message is filled in at run time is not compared on message text.